The menu file reader is too strict in some places and too loose in others. A "#" after a blank ends a value, so run lines such as "echo Press #1" lose text. Programs started after "@" or an IF condition are not wrapped in CALL. A lone "%" in items 1–3 is silently dropped by DOS. Colours take only R,G,B or a name, and UTF-16 files give a confusing error. Users also need a way to set a start folder ("dir") and to choose which part of the background stays in view ("background-focus"). Each of these should either work or give a clear error on the right line.

The parser treats "#" after a blank as the start of a comment, anywhere in a line. The old test depends on this: "ber  # a comment" is cut off the title, and "Word#1" survives only because no blank comes before the "#". That works badly for DOS lines, where "#" is ordinary text; "echo Press #1 then # to go" would be cut short. I'll make a comment a whole line only, starting with "#" or ";" after optional blanks or a tab, and keep every character of a value. A long title with a trailing "# ..." then counts against the 272-pixel title bar, which the new error case checks.

BatchLine adds "call " to anything that is not a built-in command, but only by looking at the first word. With "@wp" or "if exist wp.bat wp", the first word is "@" or "if", so the program after it probably never gets its CALL. I'll skip a leading "@" (with or without a blank after it) and any chain of IF clauses: "exist X", "errorlevel N", "not", and string comparisons, including the forms "%1==x", "%1 == x", "%1== x" and "%1 ==x". Then I decide on the word that follows. "if exist wp.bat" with nothing after it, or a bare "@", stays as it is. The length check has to match this. A program after IF gets the 122-byte limit, because the inserted "call " has to fit in 127, while "echo ..." still gets 127.

Percent signs are the other trap. In items 1–3 the lines go into a batch file, where DOS drops a lone "%". A line is valid only if every "%" is part of "%%", a "%digit" argument, or a closed "%NAME%". Otherwise I report the byte, counted within the value: byte 9 in "echo 100% done" and "echo 100%", byte 6 for an unclosed "%PATH". Item 4's lines go straight to the command interpreter, so "%" is left alone there.

The new keys follow the same rules as the rest. "dir" must be a DOS path of at most 67 bytes, with no blanks and a letter for its drive. It may be given only once, and it replaces the old habit of putting "cd" in a run line. "background-focus" accepts top, bottom, left, right and centre (case-insensitive) or "X%,Y%" with each value from 0 to 100. Anything else gets a message quoting the word or asking for the X%,Y% form. Colours also accept "#RRGGBB" in any letter case. R,G,B now rejects four-digit parts such as "0255". "colour" and "color" count as the same key, so giving both is a duplicate.

Two line numbers need fixing. A missing item is currently reported on the line after the last one (9 in an 8-line file). It should name the last line, and an empty file should name line 1. Before checking UTF-8, I'll recognise UTF-16, either from its FF FE byte-order mark or from NUL bytes inside a line, and tell the user to save the file as UTF-8 instead of reporting a stray byte. The background line number moves to 5 because of the added comment lines.

The tests should pin down each boundary on both sides: lines that exactly fill their room pass (127-byte echo, 122-byte program, 122 after IF, 122 in item 4, 67-byte folder) and longer ones fail with the expected message. They should list what BatchLine leaves untouched and, for each prefix form, the exact line it writes. A small helper that turns a colour into its three numbers keeps those comparisons short.